When someone edits the settings file by hand and leaves one line that is not a setting (a note like "videos are on the share now"), the player should not lose the whole file over it. It should still play from the stored videos folder with the stored counts, exactly as if those values were given as arguments. The log should name the file and the line that was dropped. When the player stops, the settings it writes back should keep the good values and no longer hold the stray line.

Today the settings store checks the file as a whole before handing it to QSettings. The helper iniProblem looks for trouble such as NUL bytes or lines that are not blank, a comment, a [section] or key=value. If it finds any, the whole file probably counts as unreadable, so one typed note throws away the folder and every count with it. For a player that runs unattended, that is a steep price for a harmless mistake.

I want to judge the file line by line. Each line is readable if it is blank, a comment, a section, or a key=value pair that does not run on into the next line, for example through an open quote or a trailing backslash. Unreadable lines are dropped and logged with the file path and their line number, and the rest is kept. Throwing out the whole file is the current behaviour and is too harsh. Passing everything straight to QSettings does not work either, because it reads almost anything as INI without complaint.

The end-to-end test pins down the behaviour a user sees. I add four clips and write a file with the folder, prefDailyDateFormat, prefRepeatListItemsCount=3, the stray note as line 5, and prefNewMovieRepeatLoopCount=2. The first five items must be d, c, b, d, c, and the log must contain the settings path followed by ": line 5 cannot be read". After the player stops with exit code 0, the stored file must keep the folder line and the loop count, gain prefAppVersionString, and no longer contain "share now".